Tooltips and balloon tips in the Qt build misbehave in two ways. First, a balloon tip can open right under the pointer, where it takes the mouse away from its tool. The tool then sees the pointer leave, hides the tip, and shows it again after the delay, so the tip flickers on and off for as long as the pointer stays still. Second, on a desktop without a compositing window manager, the see-through rounded corners of a balloon show up as black squares. Tips should leave the pointer to the tool underneath, and balloons should look clean on plain desktops too.

TipWindow is a frameless Qt::ToolTip widget with WA_TranslucentBackground. paintEvent builds the outline inline: a plain rectangle for ordinary tips, or a rounded rectangle joined to a small triangular stem at the top left for balloons, which it fills with the background colour. In showAt, a non-centred standard tip moves down by kPointerGap so it sits below the pointer. A balloon gets no such offset: its top-left stem point lands exactly on the pointer, so the window lies under the cursor. The window then takes the mouse, the owning tool gets a leave, hides the tip, and the delay timer brings it back. That is the loop.

I fix this in two ways. The window gets Qt::WindowTransparentForInput, so even where it overlaps the pointer it does not take enter or leave events from the tool. This flag is the real fix, because a tip can still end up under the pointer when it is pushed back onto the screen, or when it is centred. I also stop placing the balloon directly on the hotspot. Non-centred placement now adds a small gap for balloons (kStemGap) and keeps kPointerGap for standard tips, so the stem ends just below the pointer rather than at it. Centred placement stays unchanged. I would rather not bump the balloon down by the full pointer gap, because the stem is meant to point at the spot.

The black corners come from WA_TranslucentBackground. Without a compositor, the alpha channel is not honoured, so the transparent pixels outside the rounded body render black. The portable cure is to give the window a mask that matches the painted outline. To avoid keeping two copies of the geometry, I move the path construction out of paintEvent into a const shape() method and use it both for painting and for building the mask. The mask has to be rebuilt whenever the size changes. That happens in setContent right after resize. There I paint shape() onto a QBitmap filled with color0, draw with color1 as both pen and brush so the border pixels are inside, and call setMask. The header needs QPainterPath for the new declaration, and this file needs QBitmap.

Edge cases: for a standard tip the shape is the whole body rectangle, so the mask covers everything, including the bottom-left corner. For a balloon, the rounded corners drop out, and so does the strip above the body beside the stem. The mask is unantialiased, so the edge pixels are a little jagged without a compositor. On a composited desktop the antialiased paint still looks right inside the mask. The body rect keeps its half-pixel adjustment, so the mask and the painted border line up.

I also need to check that clsToolTip's style values map the way I expect (1 for plain, 2 for balloon). It is also worth a look whether any other code calls showAt while relying on the old balloon position.

A test should, for both styles, show a tip over an owner widget with zero delay and check several things. The window geometry must not contain the pointer's global position. The window flags must include WindowTransparentForInput. The mask must contain the bottom-left pixel only for the plain style. The mask must contain the window centre in both cases. Together these checks cover the flicker and the corner cut-outs without needing a real X server without a compositor.